The signing tool's sign command signs information files that the client now refuses. A signed file without "#expires=" is rejected, as is one whose URLs, checksums or expiry break the client's rules. The tool still signs such files quietly, and the mistake only shows once the client turns the release away. The sign command should refuse, up front, any file the client would refuse, giving the client's own reason. When a file has no expiry, the tool should give it one a few days ahead and say so, so a signed file never stays good forever.

Today `Sign` reads the key and the info file and rejects the file only for `SigningProblem`, which concerns whether it is plain text. It then passes the bytes unchanged to `SignInfoFile`. The client side has changed. `SignedReleaseProblem` now rolls the URL and checksum rules together with a required, still-future "#expires=", and a signed file without one comes back `Refused`. So the tool can produce a valid signature on a file that no client will act on. Both sides should apply one rule, and the simplest way to get that is to call the same function the client calls.

Before checking, I build the text that will actually be signed. I take `SignedPart(info).value_or(info)`, so re-signing an already signed file drops its old signature line instead of signing it. If parsing that text through `DecodeInfoText` and `ParseUpdateInfo` yields no `expires`, I append "#expires=" with `DefaultExpiry(now)`, which is `kDefaultValidDays` ahead. I add "\r\n" first if the text does not already end in a newline, and I note the chosen moment on stderr. I then run `SignedReleaseProblem` on that final text with the same `now`. An expiry the author wrote that is already past or unreadable, an address that is not http or https, or a missing checksum in a release that is downloaded all stop the signing, with the file name and the reason. I keep this in the tool rather than in `SignInfoFile`, because a library signing call should not rewrite content or print. I prefer a default expiry over outright refusal because it keeps the common case one command while still never producing a file that is good forever. The usage comment at the top needs the new behaviour described.

Tests should check several cases. A file without an expiry gets exactly one CRLF-terminated "#expires=" line and then verifies. A file lacking a final newline still gets a well-formed line. A file with its own future expiry is left as written. A past expiry or a file with a missing checksum fails and is not rewritten. Re-signing a signed file carries no stale signature line.